The directions-page benchmark reports its "longest GUI pause" as the single slowest of all the presses across twenty rounds. Each press is timed together with a full drain of the event queue, so one hiccup of the machine decides the headline number. The figures are also not comparable with the other GUI benchmarks, which now report per-round medians. I want this benchmark to press one direction per turn of the event loop, as a user would. It should report the mean cost of a press, and the longest GUI pause as a median over rounds, with the machine's own longest stall beside it.

Today the loop runs through every row in every round. For each one it starts a timer, calls page.confirmLeave(row, 0), calls QCoreApplication::processEvents(), and then folds the elapsed milliseconds into both a running maximum and a total. The "longest" figure is therefore one outlier out of Rounds * rows samples. Each sample is also not a real pause of the GUI thread: it is the press plus whatever processEvents happened to drain. A scheduler blip on the machine cannot be told apart from a slow press.

The other benchmarks already measure through the shared LongestPause.h header. They use the timed application in place of QApplication, take one repetition per round, and hand the rounds to a report that prints the median together with the machine's own longest stall. I'll do the same here instead of patching the hand-written maximum.

Each press becomes one step of a self-rescheduling std::function. It times only confirmLeave, adds that time to total, and queues itself again with QTimer::singleShot(0, ...) until row reaches rows. Each press then gets its own turn of the loop, and the pause meter sees the real gaps between turns. The capture is by reference, so the copies that singleShot takes still share row and total. Each round resets row to 0 and runs the presses through Bench::measure, with row >= rows as the done condition and a settle time of 0.

Since total no longer includes the event processing, the line "mean GUI pause ms" would be misleading, so I'll rename it to "mean press ms". The old "longest GUI pause ms" line is replaced by whatever the report prints. I flush the QTextStream before calling the report so our lines come out ahead of its lines. To check the result, a run should print the pressed count as Rounds * rows, the mean press, and one median-with-stall line labelled "directions". The median should stay steady across repeated runs.